This benchmark program silently ignores unknown or mistyped command-line flags and runs everything anyway, while the other benchmark programs reject such flags. Every benchmark binary should start up the same way, and a bad argument should fail with a non-zero exit status.

Today this main calls benchmark::Initialize and then RunSpecifiedBenchmarks with its Collect reporter. It never calls ReportUnrecognizedArguments, so a typo in a filter or option flag still runs the whole suite and prints the summary that Collect builds from g_ms. The other benchmark mains each repeat the Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence by hand. That repetition is how this one drifted. Rather than add the missing check here, I am moving the startup into a shared bench/support/run.h helper, run_benchmarks(argc, argv, reporter), which returns false on failure. Every binary will call that one helper.

This file keeps its Collect reporter and passes it to the helper, so the prefix lookups into g_ms still work. The call needs full qualification as varnel::bench::run_benchmarks. The early return of 1 comes before the find lambda and the summary, so an empty g_ms never reaches the printing. A test should check three things: an unknown flag makes the program exit non-zero without running anything, valid flags still work, and Collect still receives the results.